A site-simulator fault currently fires from the very first matching request. Tests need to let a number of matching requests through untouched before the fault starts applying. Bad input such as a negative value should be rejected. A fault should also round-trip through JSON with that setting intact.

Fault::fromJson reads host, path, ms and an optional count into remaining, with -1 when it is absent. It rejects a count of 0 because such a fault would never fire. There is no way to say "pass the first N matching requests, then fault". For that I read an integer skip from the JSON, default it to 0 so existing fault definitions behave as before, and reject negative values with a clear failure message, following the count check. toJson has to emit skip too, so a fault survives serialisation.

The Fault struct needs a skip member. Probably the matching code that decrements remaining should consume skip first and only then start counting down remaining. That code still needs a look so the two interact sensibly. Tests should check that a missing skip becomes 0, that a negative skip fails parsing, that skip round-trips, and that exactly the first N matching requests pass untouched.